The text browser and the picture browser each carry two identical copies of the "insert selected file's name" and "insert its full path" menu handlers. We want one shared behaviour for both forms, so a fix or change to inserting a picked file is made once and cannot drift between the browsers.

Today TForm20's N2Click and N3Click, like TForm19's N8Click and N9Click, all use the same body. They declare a path, call SelectedFile with the form's Handle and FileListBox1, and on success pass InsertAfterClosing either ExtractFileName(path) or the whole path. The only difference between each pair is that one choice. I will put it in one helper beside InsertAfterClosing, declared next to it, that takes the form, the file list and a flag for full path against name only. Then each handler becomes a one-line call. I keep the flag rather than two helpers because the pairs differ in nothing else.

Behaviour must not change. If SelectedFile returns false, nothing is inserted and the window stays open. Otherwise the window closes and the same text is inserted as before. The owner handle now comes from window.Handle(), which is the same form. The test helpers ItemsOf and Pick are duplicated across the browser tests. I will probably move them into the shared test base, and give Pick a parameter for the notification code (LBN_SELCHANGE or LBN_DBLCLK). The existing tests should still show that the name and the full path are inserted for a chosen file.